The views code keeps its own partial copies of the Albums and Artists column names, some written out as string literals such as "Title" and "Artist". The search, grid and count code does the same. Each reader should use the one shared column definition, so that a renamed or added column cannot drift out of step.

The file builds its own AlbumCol and ArtistCol namespaces. It pulls Artist, ID and Medium from Column::Albums and ID from Column::Artists, but it defines Title and Artist as local QStringLiteral constants. That happens probably because Column::Albums and Column::Artists did not expose those names when this was written. The search, grid and count readers carry the same hand-made subsets with more literals. Now that the shared column namespaces are meant to hold every column, such as Title, Label, AKA and PrimaryRole, these local copies only duplicate them and could disagree with them.

I'll replace both blocks with namespace aliases, AlbumCol = Column::Albums and ArtistCol = Column::Artists. That way every existing use like AlbumCol::Title still compiles unchanged. I'll do the same in the sibling reader files. I still need to check that Column::Albums::Title and Column::Artists::Artist exist and hold exactly "Title" and "Artist", or the generated SQL changes. A test should pin the SQL text these views produce, so it stays the same as before.